When a menu opens, a screen reader jumps straight to the first entry, which takes the focus, so the user never hears which menu they are in. Today this is patched by giving each menu an accessible name at creation time. That fix is fragile. It should instead come from the menu entries' accessibility: the first entry of a menu should announce the menu's name before its own caption ("Menù Scuola. Tavola, …"). All other entries should still read only their own caption.

Right now the accessible interface for a menu entry answers QAccessible::Name with spokenCaption of the action. That strips the '&' and turns ": " into ", ", and it ignores which menu holds the entry. The menu's own title is reached only through setAccessibleName in addMenu, and when a menu opens the reader lands on the first entry and announces just that. I want the entry itself to carry the menu name. So I'm changing spokenCaption to take a plain string, which lets me reuse it for both the action text and menu->title(). Then I'm adding a private spokenName that checks whether m_holder.widget is a QMenu and m_entry is its first action, and only in that case prefixes "Menù <title>. ".

Entries in the menu bar are not held by a QMenu, so they keep their plain name, and the Accelerator text is untouched. actions().value(0) handles an empty menu safely. The addMenu workaround goes away, since it would otherwise duplicate the title. The test listing menu entry names should expect the prefix only on the first entry of each menu, for example "Menù Scuola." and "Menù Ciao.". Later entries and the bar captions stay as they were.